The ocean picture should depend only on the sea time of the update just before it is drawn. Today nothing checks this. Updates made without a following draw could leave something behind, such as state carried from one update to the next, that changes what the next drawn frame shows. Rendering the same sea time should give the same image pixel for pixel, whatever undrawn updates came before. A different sea time should visibly move the sea. This should hold on both the hardware and the software paths, so that skipped frames, like those during a pause or a loss of focus, never shift the water.

The ocean render tests already build the scene through a fixture run for both the hardware and the software path, and can grab a picture from a frame. What they do not pin down is how the water behaves when it is updated several times without being drawn. `CDX9KelOceanWater` takes a sea time through `SetTime`, and `Update` advances it. If any part of the surface keeps per-update state that only a draw settles, the next picture probably depends on how many undrawn updates came before it, not only on the current time. That is the property I want held.

To make the check deterministic, I first run two ordinary frames so start-up effects are gone. Then I install a `Platform::ManualClock` through `Platform::SetClock` and set the surface's clock step to zero before each update, so every update keeps exactly the sea time I set. I draw at 40.0. I then call `water->Update(1.0f)` at 41.5, 47.25 and 90.0 with no draw. I draw at 40.0 again, then at 47.25, and restore the clock with `SetClock(nullptr)` so later tests are unaffected. Because of the stopped clock, `GetTime()` must read 47.25, to within four units in the last place, after the last frame. That also shows the clock step really held the time.

The comparison masks each pixel to its low 24 bits, so alpha does not count. The two pictures at 40.0 must match in every pixel. The picture at 47.25 must differ in more than a twentieth of the pixels, which guards against a test that passes only because the sea never moves. Both pictures must be the same size before the loop. If the test fails, the water update code that keeps state between updates will need a look.